The rod local-order benchmark reports the thread count for its "all threads" timing wrongly. The 1-thread timing run leaves its thread limit in place, so the count printed next to the all-threads time is wrong. The final analysis, whose statistics get printed, probably also runs single-threaded. The line should report the real thread count.

In main the benchmark times MedianSeconds(0) and then MedianSeconds(1). After that it calls FrameLocalOrder once for the statistics it prints. The thread count is printed as AnalysisThreads() clamped to at least 1. MedianSeconds(1) probably leaves the analysis thread limit at one. If so, the last FrameLocalOrder runs single-threaded and AnalysisThreads() reports that restricted value, not the machine's thread count. The clamp hides this rather than fixing it.

I'll call LimitAnalysisThreads(0) right after the two timings. That lifts the limit before the final analysis and before the count is read, and I'll print AnalysisThreads() directly. This assumes that 0 means "no limit" and that AnalysisThreads() then returns at least 1. I still need to check both in the threading code. Resetting in main, instead of inside MedianSeconds, keeps the timing helper unchanged. A test should check that the printed count matches the available threads after a single-thread run.